Firmware upgrades spend more time than they should on overhead for each acknowledgement in the data phase. Waiting for an acknowledgement often costs more system calls than needed. Every receive buffer is zeroed, even though a receive fills it anyway. The image file is read in 1 KB pieces through stdio's small default buffer. The transfer should run with as little overhead as possible for each frame and each read. A stop request must still end a wait promptly, and time-outs must behave as they do now. The stop-request path can also be made simpler.

Today `ReceivePacket` first tries a non-blocking `recv`. When nothing is queued yet, which is the usual case while waiting for an acknowledgement, it calls `poll` on the socket and on a process-wide eventfd, and then loops back to `recv`. That makes at least two system calls per frame, and `L2FwServerStop` and `StateSet` also have to write to and drain the eventfd. A `ReceivedFrame` value-initialises both 1518-ish byte arrays even when it is a throwaway local. The image `File` is a bare `unique_ptr<FILE>`, so the data phase's 1 KB reads go through stdio's default buffer.

I'll drop the eventfd and `CancelEventFd` and use a blocking `recv` bounded by `SO_RCVTIMEO`. A frame is then taken in one call as soon as it arrives. A cancellable wait caps each slice at 20 ms and checks `CancelRequested` before each slice, so a stop is seen within that bound instead of at once. I accept that cost for a simpler stop path. To avoid a `setsockopt` on every receive, `Link` caches the last timeout in a mutable `receiveTimeoutMs`. `LinkReopen` must reset it to -1 because a fresh socket has no timeout. The deadline check moves to the top of the loop, and it returns before a zero slice could reach `SO_RCVTIMEO`, where zero would mean blocking forever. That check also covers frames the filter rejects. `StateSet` only has to clear the flag now.

For the file, I'll make `File` a small class whose `Adopt` installs a 64 KB buffer with `setvbuf` before any read. If the allocation fails, the stream keeps stdio's buffer. `buffer_` is declared before `stream_`, so the stream closes before its buffer is freed. Tests should check these things: a pending stop ends a cancellable wait within about the slice, the timeout is still honoured, a frame that arrives is returned, the timeout is reapplied after a reopen, and buffered file reads yield the same bytes.